Key scripts and the SDL window accept only printable ASCII. A quoted string such as "Réti" in a key script fails with "cannot type", and é or ß typed on the user's keyboard layout is silently dropped. The program runs on code page 437, which has these letters and also symbols and box drawing. Any character that code page holds should type its code, in scripts and from the keyboard. Errors for the rest should say clearly why the character was rejected.

Right now read_string goes through the quoted text one byte at a time. Any byte outside 32..126 is rejected, so the two bytes of a UTF-8 é fail with a message that shows a single raw byte. The SDL text handler has the same range check and drops everything else. I'll have both decode UTF-8 with next_utf8 and map each code point through cp437_text_code. When that returns 0, the character cannot be typed. Otherwise I pass the code to key_word_for_char, which the SDL comment says gives ASCII its US scan code and codes from 128 up scan code 0, like an Alt-numpad character. I'm mapping by Unicode, not by Latin-1 bytes. That covers ≤ and ╔, which sit outside Latin-1, and it lets malformed input be rejected instead of guessed at.

The error text needs three cases. Invalid bytes show as escaped bytes plus "(not UTF-8)". A character beyond ASCII that CP437 lacks shows as itself with U+XXXX and "not in code page 437". ASCII control characters such as tab still go through printable. The backslash escape for quote and backslash must keep working after decoding. The tests should cover mixed ASCII and accented letters, symbols beyond Latin-1, the euro sign, ♥ (CP437 draws it, but at a control-code position), raw Latin-1 bytes, a cut-off sequence, and an overlong encoding.